Status polling over a real termios port has no test coverage, because the pseudo-terminal used by the test harness has no CTS line. The mixer's CTS changes are simply discarded. A test rig is needed in which a port on the pty reports the simulated mixer's CTS changes the way a serial driver would. That would let us check that a CTS wait started while a CTS change is being handled ends on the next change, and that each change is polled for once.

Today PtyMixer's ctsToggle() does nothing. A TermiosSerialPort opened on the pty finds that neither TIOCGICOUNT nor TIOCMGET works there, so its CTS source stays None. As a result, the link's CTS waits and status polls can only be exercised against the fake port fixture, never against the termios code path. The port now reads CTS through a virtual readCts(source, value), which open() tries first for Counter and then for Level, and which pollCts() also uses. That gives a single seam to override.

In the header I keep a count of toggles in an atomic, because the mixer thread bumps it while the Qt thread reads it. I add PtyCtsPort, which answers readCts only for the source it was built with, and only while it is open; otherwise it returns false, so open() falls through. I also add a ctsPortFactory that builds one such port per open, reading the count as a Counter. I prefer this to faking an ioctl because it exercises the real open and polling logic. A pumpUntil helper lets a test run the Qt event pump with a deadline. The test should pin down that a nested waitforCTS returns after the second toggle, well within its limit. It should also check that exactly two toggles produce one motor-status and status2 pair each, and that no errors are reported.